The report fetcher cannot tell a failed call from an empty one. An error page or other garbage with no report in it reads as "no reports", when the schedule ought to count it as a failed call. The service may also return stations that were not requested, and those end up in the table. Station identifiers may be given in either case. Only the stations actually asked for should be kept.

Today ReadReportAnswer counts each line in reading->Lines, and lines that are not reports are probably counted in Skipped. Nothing uses those counts to judge the answer as a whole. I'll treat an answer as holding no report when it has at least one line and every line was skipped. An empty body, or one that is only blank lines, stays a non-failure, because the service simply had nothing. A body with one real report among junk, or with an old report, is also not a failure. The tests should pin down HTML, binary bytes, an empty body, blank lines only, a report plus a footer, and a stale report.

For the filtering, StationKey packs up to four bytes. I'll make it fold lowercase letters to uppercase so that "cyyz" matches the stored CYYZ. This also changes lookups through ReportTableFind, which probably uses the same key. The keep-only pass compacts the table in place and preserves order. It treats an identifier as matching only when it has at most four characters, checked by ids[k][4] == 0, and "EGL" never matches because its three-byte key differs from that of EGLL. It tolerates a null ids pointer or a count of zero, both of which empty the table. It also resets a Count that is out of range before the loop, so a corrupted table cannot be read past its end.